When the game starts and finds it cannot keep the player's progress, because there is no data folder or the folder cannot be written to, the menu is about to tell the player so in its message box on the first entry. The layout tests check where the menus' boxes and texts land on the 1024 x 768 screen, but nothing checks this notice. A menu laid out without the screen's size once put a box off the top left. Both notices need a layout test: shown over the real main menu, the box must stay on screen and its text must fit.

The main menu's first entry is about to call tellStartNotice. It reads CProfileManager's storage state and shows NoDataFolderText or ReadOnlyFolderText through showNotice, using scenes::dictionaryText. When it shows the box, only after the box closes does it go on to askForPlayer; when it shows none, it goes on at once. The menu tests in the other file check the logic: which case tells what, and that the name entry opens afterwards. They use a stub world in which the dictionary is null, so each text is just its key. That setup says nothing about where the real box lands in the real MainMenuScene.oscn layout, or whether the translated text fits it. The layout suite is the place for that. It already walks drawn items with collectDrawn and checks texts with checkDrawnTexts, as the WidestPlayer delete-question test does.

I'll add a test that enters the real scene once for each of the two keys and casts it to GMainMenuScene. It calls showNotice directly with the dictionary text instead of setting up the storage state, because the state logic is already covered elsewhere and here I only care about layout. It then settles the scene. Every drawn, non-empty item inside the box must lie within a rect from 0,0 to DesignWidth by DesignHeight. The test counts the parts it finds, so that a box drawing nothing cannot pass without checking anything. After that it runs checkDrawnTexts limited to the box. Between keys it clears the menus' scene and updates, so the second notice isn't stacked over the first.

The test needs GMainMenuScene.h for the class and its text constants, and GSceneSupport.h for dictionaryText. showNotice has to be reachable from the test and return the box node. An ASSERT on a null box, tagged with the key, makes a failure point at the notice that broke.